During a long job such as a save, follow or open, the progress dialog and the main window only update when the job calls back to pump pending events. Between those calls the picture does not repaint and timers do not fire. A job that cannot poll also cannot be stopped. The window should stay live while the job runs beside it, and Cancel should reach the job promptly, even a job that never polls.

Today CProgressDlg::PumpMessages runs QCoreApplication::processEvents with AllEvents, and ProgressDlgSink::Pump forwards to it. The window is only as responsive as the job's calls to Pump. Cancel only sets m_bCancelRequested and disables the button, and the job sees this only when it next asks CancelRequested. Since the jobs are moving to run beside the window's own event loop, the pump has no purpose left, so I drop PumpMessages and Pump from the dialog, the sink and the sink interface. That probably means every job that calls Pump needs a look.

For cancellation I add a cancelRequested signal on the dialog. RequestCancel now returns early if a cancel was already requested, so the signal fires at most once per dialog even if button, Escape and close all land. The sink gets SetCancelHandler, and Begin connects the signal to the stored handler with the dialog as context, so the connection ends with that dialog. Polling CancelRequested keeps working. Callers such as OpenDocumentFile become asynchronous with a completion callback, and tests must wait on Jobs().Busy(). A test should show that painting and timers continue during a save, that keys start no command, and that pressing Cancel stops the job once.